The generator dialog tests check what each dialog shows too loosely. Captions and text values are matched only against the first shown line with the same prefix. Labels in dialogs without fields are checked one by one, so their order is never verified. A data block with no dialog passes silently. Block names alone are used as row names, so blocks with the same name in different data files can collide or be hard to tell apart. I want each dialog's shown lines compared in order against the data, and malformed blocks rejected. Failures should name the data file.

Today `run` opens the dialog, fills `seen` and `inserted` through out-parameters, and leaves the checks against the data lines to `dialogs()`. That loop walks the block by index looking for "open " lines. For each caption or text line it compares the line with the first entry in `seen` that starts with the same escaped prefix. For labels and fields it uses `picture`. If any field line exists, the whole label/field picture must match exactly. Otherwise each listed label only has to appear somewhere in `seen`. So the relative order of captions, labels, fields and texts is never checked, and a caption that differs only after a duplicate is not caught.

I'd like one ordered comparison instead of several partial ones. My plan is to reduce each data line to a key: the part before its first quote, trimmed, so something like "text StartX" or "field U". The expected list is every caption, label, field and text line in the order the data gives. The shown list is every line from `See(w)` whose key is among the expected keys. When the data lists any field, it also includes every label and field line, so extra controls still fail as before. Then a single `QCOMPARE(shown, expected)` pins order, values and presence at once. Filtering `See` by key means a caption-only or text-only block still ignores unrelated controls. I'm not keeping the prefix-regex lookup, because comparing against the first match hides duplicates and ordering errors.

Because the comparison needs the data lines and the dialog's output in one place, I'm moving all the checks into the helper, renamed `checkDialog`. This drops the `seen`/`inserted` out-parameters. The same applies to the known-keyword check, the "inserts" head check, and the trailing tab-line check. I'll also switch that helper's regexes to the `u""_qs` form. The regexes that stay in the loop, like the one filtering "machine " lines, I'll leave as they are. The `picture` helper then has no other use and gives way to `key`.

The block loop becomes a simple forward scan. Lines accumulate until a line starting with "open". At that point the pending dialog, if any, is checked, and the item name is taken from the new open line. I append a bare "open" sentinel so the last dialog gets flushed. That only works because the test is now `startsWith(u"open")` without the trailing space. `Words("open").value(1)` yields an empty item, but it is never used afterwards. Lines before the first open, such as "machine", go into `lines` too. They are cleared at that open, so they never reach `checkDialog`.

The data function currently strips the bracketed name off the block and uses it as the row name. I'll keep the name line in the block and build the row name from the file plus that line. Rows then stay unique across files, and failures point at the right file. `dialogs()` takes the first line itself and verifies it starts with '['. It also verifies the block has at least one "open" line. A block that lost its header, or one that opens nothing, now fails instead of being skipped. One edge to keep in mind: the known-keyword check now runs per dialog, after the dialog closes. An unknown line still fails the row, just slightly later.

The test itself is what pins things down. Shown captions, labels, fields and texts must equal the data lines in order. Whole-picture equality must hold whenever fields are listed. Inserted text must sit at the caret, begin with the "inserts" lines and end with the tab line. One undo must restore the program. Malformed blocks must fail by name. I should run the whole data set afterwards, since stricter ordering may expose data files whose lines are listed in a different order than the dialogs show them.